When an answer option's picture has an accented file name (for example "Árbol.png"), the picture does not show in the option's label in single-choice items. Option pictures with non-ASCII names should display like any other, since item documents regularly use accented names.

In `TFReactivo1::ConstruirTipo`, each option's `imagen` name is document text, meaning Windows-1252 bytes. The code turns it into a `QString` with `QString::fromStdString`, which reads the bytes as UTF-8. A name with a byte like 0xC1 therefore becomes a mangled key in `imagenes_`. The label's HTML, though, is converted properly from Windows-1252. When it asks for "Árbol.png", `Buscar` finds nothing, even though `CargaPictureMedio` loaded the image from the raw bytes.

I could just call `win1252::ToQString` at this one spot, but other callers would keep making the same mistake. Instead, I'll give document text its own type, `win1252::TextoDoc`. `Agregar` and `Contiene` will take that type and do the conversion and lowercasing themselves. That means the existing HtmlLabel test now has to wrap its name explicitly, and other callers of `Agregar` still need a look. `Buscar` keeps taking the already-converted `QString`.

The new test copies a picture to a UTF-8 "Árbol.png" on disk and references it as Windows-1252 in both the option text and `arch_imagen`. It then checks that the option label's size hint grows enough to hold the picture.